The scroll-skin test fixture can only write one complete "Scrolls" skin folder. A test that needs scroll-bar parts inside some other skin, such as the MDI skin with its title-button pictures or a dialog skin that also has a form frame, has to copy the parts' sections and pictures by hand. Tests also need a way to check from a screen capture that a bar is drawn in the skin's look and not the system's. The fixture should let other skins take on the scroll-bar parts and answer that pixel question. The existing "Scrolls" skin must keep the same content.

Today `WriteScrollSkin` builds everything in one place. It starts the options text with a GLOBALINFO section carrying the grip image line. A local lambda, `part`, appends each section to the options and pushes that section's frame strip onto `files`. The lambda runs for the four arrow buttons, both sliders, the four track pieces, and then EDIT, COMBOBOX, COMBOBTN, COLHEADER, BUTTON and TOOLBUTTON. Finally the function pushes Options.dat, ARROW.BMP and GRIP.BMP. Because `part` lives inside the function, nothing outside can add scroll-bar parts to a skin of its own. The MDI tests and a new bordered-form test both need exactly that.

I'll lift the lambda into a free `AddPart` that takes the files and options by reference and does the same thing. On top of it I'll add `AddScrollParts`, which covers only what belongs to a scroll bar: the arrows, the sliders and the tracks, plus the two shared pictures ARROW.BMP and GRIP.BMP. Edit, combo, header and button parts are not bar parts, so they stay in `WriteScrollSkin` as direct `AddPart` calls. A caller that wants bars should not get a skinned edit box it never asked for.

The grip picture needs a matching GRIPIMAGE line in GLOBALINFO. Other skins build their own global section, so I'll return that line from one small function, `GripImageLine`. That keeps the file name GRIP.BMP and the line that refers to it defined side by side, and a caller can't spell the line differently.

For the pixel check I want a predicate saying whether a colour is one the skinned bars use. That covers the normal and hot arrow faces, the normal and hot thumb, both track colours, the three rim colours, and the two coloured glyph cells. The glyph's first cell is white, and I'll leave it out on purpose. The system's own bars have white in them too, so counting it would let an unskinned bar pass. Edit and header colours don't belong either, since they never appear inside a bar.

The "Scrolls" skin must not change. The sections are still appended in the same order: GLOBALINFO with the grip line, then the arrows, sliders and tracks, then edit through tool button. The one difference is the order of entries in the file list: ARROW.BMP and GRIP.BMP now come before Options.dat and before the frame pictures of edit through tool button, rather than after them. That should be harmless, since `WriteSkinFolder` probably writes each entry as its own file, but I'll check it doesn't depend on order. The callers then need updating. The MDI fixture will build its "Mdi" skin's file list and pass it, with the options, through `AddScrollParts` before adding Options.dat. Its GLOBALINFO has no grip line, so whether that matters for the MDI tests still needs a look. The dialog-skin extras will take `GripImageLine` for their global part and `AddScrollParts` for their files and sections.

The existing scroll-skin tests should pass unchanged; that shows the refactor kept the skin the same. The new bordered-form test should pin down the behaviour these helpers exist for. It shows a sizeable, auto-scrolling form with and without the extended border, and after the show, after its range grows, and after a click it expects more than 0.9 of each bar's on-screen pixels to be bar colours. That only means something if white is excluded from the predicate.